When the collector asks the controller's connection (client type 103) to list the agent's log files or send one, the agent answers as if it had none. It also discards the extra log-file entries that the Controller hands over. Operators need these requests answered from the agent's own log directory, together with the extra entries, so they can fetch agent logs through the collector.

Today ControllerClient installs a NoLogFileRequests object as logFiles_. It answers list and fetch requests with nothing, and its setExtraFiles just deletes the entries it is given. So Controller::sendLogFileList copies its entries only to have them thrown away. A ControllerLogFileRequestHandler already knows how to list and stream files. What is missing is an implementation of the LogFileRequests interface in the header that forwards to it. The handler needs the agent's log, and that is probably not ready when ControllerClient is constructed. So I create the handler lazily, on the first call, from client_->log(), and set it active then. Calling client_->log() through the ControllerClient* it holds means the class needs friend access.

The handler works on a stored connection, while the interface passes one per call. I set the connection before each list or send and clear it afterwards, so no stale pointer outlives the request. setExtraFiles has to hand entries to the handler, and whoever frees them must match how they were allocated. So the Controller should build its copies with LogFileRequestHandler::createFileEntry, and NoLogFileRequests should free them through freeFileEntries rather than with a plain delete. A test should pin down three things: a list request returns the agent's log files plus the extra entries, a fetch streams a named file, and extra entries given before the first request still appear once the handler is built.